The overhead benchmarks for the value types compare the flat C functions with the standard operations they wrap, but they do it as separate benchmarks named /binding, /direct and /call. Each runs alone, so drift in machine state between runs (frequency, cache, branch predictors) goes straight into the comparison. The out-of-line "call" baseline can also be specialised by the compiler in ways a real library call never is. The map benchmarks walk keys in a fixed cycle that predictors partly learn. I want each comparison measured so its members see the same conditions and the same work, and give numbers worth trusting.

Today every comparison is two or three independent benchmark functions. StringAppend_binding, _direct and _call each build their own string and loop over state. The sequence and map benchmarks follow the same pattern, and each is registered under its own "/binding", "/direct" or "/call" name. Each member is timed in its own run. Whatever shifts between those runs, such as clock speed, cache contents or predictor history, shows up as a difference that has nothing to do with the binding. The MapVisitAll pair also reports complexity through SetComplexityN.

The fix is to time all members of a comparison inside one benchmark, in alternating batches, so slow drift hits each member equally. I'll route that through a shared helper, bench::interleave, in interleave.h. It takes the state, a batch size, a setup step (bench::nothing here) and one lambda per member. Each benchmark then collapses to a single function registered under the operation's name. I'd rather do this than keep separate benchmarks and rerun them more often, because reruns average the drift without cancelling it. The batch sizes follow each loop's existing reset period: 256 for the string append, 1024 for the sequence push and at. With those sizes every batch covers whole reset cycles. The map pairs get 64 for find and 32 for erase plus insert.

The "call" baseline needs attention. The std_ helpers are only noinline, so GCC can still specialise them for their single caller, with constant text or the vector's pointers passed in registers. A real library cannot do that. Marking them noipa as well, through an OUT_OF_LINE macro, keeps them honest. The maps get call variants too: templated std_find, std_erase and std_insert that take the map and key the way the flat functions do.

Map keys currently cycle through m.keys in order, and a fixed cycle of a thousand keys can be partly learnt by the branch predictor, differently at each call site. That skews one member against another. I'll add FilledMap::next, a xorshift draw over the keys. Each member keeps its own state, all seeded with 1, so every member sees the same key sequence in an order no predictor learns. I'll map the draw onto an index with a multiply-shift over the key count instead of a modulo. Because next returns a reference into keys, FilledMap must not be copied, so I'll delete its copy operations. For insert/erase, dropping the old comment's claim of an insert of a present key (an assignment) matters. Every drawn key is present, so erase always removes and insert always inserts. I'll rewrite the comment to say that both calls do their whole work.

MapVisitAll pairs a quadratic walk through _index with a linear iteration. Equal batch counts would make the index batches far longer. So its batch sizes are given per member, 1 for the index walk and range/2 for the iteration, to bring the batch lengths closer. I'm not sure the helper still reports complexity, so SetComplexityN goes. I'll add Arg(100) next to Arg(1000). A visit of 1000 entries through _index takes milliseconds, so I'll raise MinTime to 0.25 to get enough rounds for a steady median. The header needs cstdint for uint64_t and type_traits for is_same_v, and it includes interleave.h instead of benchmark.h directly.

To check the work, I want each member of a pair to do the same work per batch, and the reset counters shared between members must still reset on schedule. The three xorshift states must stay in step so the members see identical keys. I also need to confirm that the std_ helpers really stay out of line in the generated code. The interleave helper itself still needs a look, to confirm how it reports per-member results and what naming it produces.